When an adapter cannot be reached, the log always reports "Connection lost to <address>  Restore connection if possible", even when that address has never answered once. In that case nothing was lost: the address or port is probably wrong. The message should then say that the connection could not be made. It should show exactly what was tried, including the TCP port, and tell the user to check the address and port in Meter / Adapter Configuration.

Right now CommsReports::lostConnection takes only the address. It always uses the "Connection lost to " heading, and it writes the bare address with either "  Restore connection if possible" or "  (not logging) Restore connection if possible". Nothing in the class knows whether a source ever answered. I can track that cheaply because answered(source) is already called on every reply. So I keep a set, answeredOnce_, and insert the source there. A source that is missing from the set has never answered. For it, lostConnection uses "Could not connect to " and the advice to check the address and port in Meter / Adapter Configuration. The message body becomes the tried text plus the separator plus the advice. I pass in the tried text, such as host:port, as a new argument rather than rebuilding it here, because AdapterAddress::tried already knows the kind and the site settings. Every caller of lostConnection needs updating, and the header needs the new member and signature.

I fold the two WriteErrors branches into one, so the message and the logging check live in one place. The outages_.first dedup now keys on the heading, so the dedup behaviour needs a look. The early return when not logging moves below the first message, which means the "run very slowly" lines still appear only while logging. The tests should pin down both headings, that the port appears, and the not-logging variant.